When a baseline log is loaded, only the presence of the rule id, fingerprint, uri and start line is checked, not their kind. A result whose start line is 0, fractional, huge or a string is accepted. Because absent results are written into the next log as they stand, that bad value comes back out. Such a baseline should be refused as not being a log of this tool.

Today CBaseline::Load takes ruleId, the "kavelLine/v1" print, artifactLocation/uri and region/startLine and only checks that none is null and that ruleId starts with "KAVEL-". It never looks at their kinds. A string startLine, or a number like 0, 2.5 or 1e300, passes. A result that was absent from the run the log came from is carried into the next log unchanged, so the value a log of ours would never hold gets written out again. The file is later read as one of our logs, though we never produced it.

I check the kind of each field at the point they are read. The three text fields must be CJson::EKind::STRING. The line must be a NUMBER from 1 up to 2^53 and must round-trip through long, so it is a whole number. That bound keeps the cast defined. Any failure returns false like the other checks. The test replaces startLine in a real log with 0, 2.5, 1e300 and "2". For each, it expects the "is not a SARIF log of kavel-report" error.